Every read of our data client's answers is slow today. Prices come back as a long DataFrame, and factor loads go through the DataFrame path. Each one is then unstacked, realigned to the run's trading days and copied into a column-major matrix before any value is read. Our data client can already give its answers as date-by-stock tables. Where it offers that form, the engine should read those tables in place, with no reshaping or copy. The results must not change: the same values, NaN for stocks a table lacks, and no value for data that stops before the run's last trading day. Clients and wrapped functions without that form must keep working as they do now.

Right now `load_prices` calls `client("get_price")` with `expect_df=True`, and each leaf's table is cut from that frame and aligned to `self.index`. For factors, `vantry_init` queues `ensure_data_frame_get_factor` on the pool, and `store_loaded` aligns whatever comes back. The readers that result are `(values, columns)` tuples. Both `get_mask_for` and `get_factor_value` wrap the values in the `Matrix` alias, which is an f_style `array_t`, and find column j at `data + j * nrows` with a step of 1. That layout assumption is the underlying problem. Converting a non-Fortran array to f_style copies it, so even if I handed over the client's own table, it would be copied again at every read.

The client's table-giving function is reached as a `tables` attribute on the long-answer function. I'll look it up with `getattr(..., "tables", None)`. That gives a natural fallback: wrappers and other clients' functions don't carry the attribute, so they keep the current path untouched. The answer carries `tables` (a field-to-array mapping), `order_book_ids`, a parallel `columns` array, and `last_day`.

Forcing each client table into column-major order would be the obvious fix, but it brings the copy back. Instead the readers should describe an array by its strides. The `Grid` struct and `grid_of` in the shared header hold a data pointer, shape, and row and column steps measured in elements. `get_mask_for` can then pass `values.column(j)` and `values.row_step` to `traded_day_mask`, and `get_factor_value` can do the same with `gather`. Both functions already take a step argument, so the existing column-major copies keep working as a Grid with row step 1, and a C-order view of the client's table works equally well. `grid_of` rejects anything that isn't a 2-D float64 array or whose strides aren't whole elements. Once it is used, the `Matrix` alias has no remaining users.

A table answer needs a few checks. The row count must equal `len(self.index)`, because nothing realigns it. `columns` must cast to int64 and match `order_book_ids` in length, and every column index must fall inside the table. When a stock id repeats, I keep its first column. If the answer is None, the context entry becomes None. If `last_day` is false, the reader still serves reads but the context stores None, which matches how a table that doesn't reach the run's end counts as unavailable. A stock missing from the columns mapping still gets NaN on its traded days through the existing branch.

For factors, `vantry_init` queues the road function itself with the same argument tuple and records each such leaf in a new `_table_loads` set. `store_loaded` then sends those leaves to the table-answer store. For prices, once a road answer exists, every leaf is stored from it with its mapped field name, `_volume_reader` is taken from the volume leaf's reader, and the function returns before the unstacking loop. The earlier "no price rows" handling still runs first. Whether that check behaves sensibly on a table answer rather than a DataFrame needs a look. I also still need to confirm that nothing else reads `_readers` assuming a Fortran layout.

Tests should use a fake client that exposes `tables`. I want values read from C-ordered and from transposed views to match the DataFrame path exactly, and the volume view should produce the right traded-day mask. A wrong day count should raise with its message. Out-of-range columns and mismatched columns should each raise too. `last_day=False` should leave the leaf unavailable, a None answer should be handled, an unlisted stock should give NaN, and a client without `tables` should still go through the old path.